The phrasal-verb tests check what the code 6 and code 209 actions do to a single match, and the step kind they return. They never check where the rule walk goes on afterwards. That matters because code 6 deletes a particle, so the following word shifts into the match's last index. A mistake in the resume point would quietly re-match or skip words, and no test would catch it. I want coverage that runs the real table rows for these two codes over a sentence holding the phrase twice, and pins down the resulting class string.

Today the kCode6 cases build one sentence, hand the action a match with explicit start and end indices, and compare the queue classes, the class string and some fields. They also compare the returned step kind, kAfter. That tells me the action asks the walk to resume. It does not tell me from which index. The resume point belongs to the walk, so the action's own tests cannot cover it.

The case I care about is a deleted particle. In "turn them away", code 6 removes "away", and whatever followed moves down into the slot the match ended on. If the walk treated that slot as a fresh start position, a following "turn" could be re-examined in a shifted context. My reading is that the match's last index is not a start position after the deletion. So in "turn them away turn them away", the first phrase becomes VM and the second stays VMP, giving *VMVMP*. Code 209 is different: the walk continues right after the verb. With "turned down turned down", both pairs lose their particle and the string ends as *VV*. The two codes resume differently, and I want both pinned.

I'll drive this through WalkRuleTable instead of calling the action again. A single-row table is the least noisy way. It holds word_class_rules[row] followed by the null sentinel row, and is paired with the quiblex rule set's word_classes actions so the code resolves to the real action. Running the whole word-class table would let unrelated rules rewrite classes and blur what I'm asserting. Using the real row rather than a hand-made ParseRule keeps the real pattern, which decides whether the second occurrence matches at all.

Rows 401 and 599 are just indices, and the table can be renumbered. So the test first asserts that row 401's op is 6 and row 599's op is 209. That way a reshuffle fails loudly instead of testing the wrong rule. I'll also assert that WalkRuleTable returns true from start 0, then compare s.classes(). A SCOPED_TRACE on the row number tells me which case broke. The sentences use the plain class-prefixed word syntax with no field setup. Whether the rows need particular word bits to fire is worth a check against the rows themselves. If they do, the expected strings would show it at once.

For the extra symbols, word_class_rules, WalkRuleTable and RuleTable, I'll include rules/quiblex/rule_tables.h. That header is probably where they live, next to phrasal_verb_table.h, which is already included. While I'm in the file, several kCode6 entries overrun the column limit or wrap unevenly. I'll rewrap those to the formatter's layout without touching their values. A few lines move text between lines, but every case keeps its words, indices, setup, expected classes and fields.

The new test should pin down three things. For 401, the second phrase survives unchanged, which shows the walk did not restart at the shifted index. For 599, both particles go, which shows the walk resumes after the verb. And the op guards tie each row to its code. A comment above the test will say this in plain words, so a future failure explains itself.